The JSON Test Suite conformance test runs the reader only along the one scan path the build happens to pick. On x86 with SSE2 that is the vector path, so the byte-by-byte scans never see the suite. Every conformance file should be checked on each scan path the reader has, so that no path can drift from the others without notice.

Right now the suite test is a plain TEST named JsonTestSuite.ParsingFiles. It walks the test_parsing folder under TOVIK_CONFORMANCE_DIR and skips when that folder is missing. Its scans of whitespace and of plain string runs are being moved out of the reader into a shared scans header, which gives a way to pick one path and run it alone. The unit tests in ParseJson are becoming parameterized over those paths through a shared test-support header. That header provides an OnEachScanPath fixture and a TOVIK_ON_EACH_SCAN_PATH macro. The conformance files cover far more shapes than the hand-written cases, so they should run on every path too.

I'll give JsonTestSuite its own subclass of the fixture, instantiate it with the macro, and turn the test into TEST_P. The body stays the same, because the fixture probably sets the active path for each parameter. The skip when the folder is missing still holds on every instance. I still need to check how the fixture restores the default path after each run, and how a path missing on this CPU is reported, so that a machine without SSE2 neither fails nor quietly runs the vector path.